When the rehearsal descends into a deeper page, the parent page's remaining plan is held in full, including URLs that have already been met. Those entries would only be skipped later, yet they keep using memory while the rehearsal is deep. The parent should hold only entries it will actually rehearse.

Today `Plan::From(first)` takes the tail of the plan starting at `first`. It cuts `urls_` at that entry's offset and rebases every later entry's offset by that cut. It keeps every entry past `first`, so URLs that `Rehearsal::Run` has already met stay in the parent frame's plan even though the walk would step past them. Filtering them out has to happen while the tail is copied, because a single substring cut no longer works once entries are dropped from the middle.

So `From` will take a `keep` predicate. For each entry from `first` on, it slices the URL out of `urls_` using that entry's offset and length. Kept entries get a fresh offset equal to the current end of the new `urls_`, and their URL text is appended there. When `first` is at or past the end, the loop simply does not run, so the old early return is not needed. Appending piece by piece can leave spare capacity, so I call `ShrinkToFit()` at the end. The header declaration and comment change with it. The caller passes `!Met(url)`.

Tests should check:
- dropped entries in the middle leave the remaining URLs intact, with correct offsets;
- `first` equal to or past `size()` gives an empty plan;
- a predicate that keeps everything reproduces the old tail.